Today a layout constraint whose multiplier or constant is infinite or NaN can be installed or activated. It then poisons the solver and views end up with nonsense frames. Such constraints should be refused and left inactive, with a log message saying so. Giving an installed constraint a non-finite constant should leave its old constant in place, so one bad value cannot wreck an otherwise sound layout.

As things stand, nothing stops a constraint built with a multiplier or constant of infinity or NaN from being added to a view or switched on with setActive(true). setConstant likewise takes any double. Once such a value reaches the solver, it can probably spread as inf or NaN into every frame that depends on it. I want the checks where constraints enter the system, not inside the solver. Adding, activating and changing the constant should all refuse a value that is not finite and log a message that contains "not installed" and "must be finite". Refusing at entry keeps the held set clean. If the solver had to cope instead, every arithmetic step would have to guard against poisoned terms.

The test pins down the edge cases. It covers an infinite multiplier, a NaN multiplier, and a constant of positive infinity, negative infinity or NaN. Both the addConstraint path and an explicit setActive(true) must leave the constraint inactive, and the root's constraint count must not grow. For the view's own first constraint, setConstant(inf) must keep the constant at 50. Layout must still give the frame 125, 80, 50, 40, which shows the existing layout is unharmed. I also check that the log carries both phrases. The test needs <cmath> for std::nan and <limits> for infinity.